The multi-process test peer pretends its instance has an editor open, so the tree is re-read only by its own edits and by "refresh". That no longer matches how the plug-in follows other processes: the per-instance loader and autoload retry are being replaced by a process-wide clock and autoloader. The peer should behave like a host that has opened the plug-in with its editor closed, so it follows other processes' folder changes about a second later. A re-read must never fall between a command finding a preset's indices and using them, or commands would act on the wrong preset.

Today main bumps CVyr7391v::sOpenEditors around the peer's whole life, and the header comment says the tree is read again only by the peer's edits and "refresh", never behind its back by the loader thread. Neither the peer's own instance nor the extra instances made by "start" is ever sent effOpen; they are just constructed. With the plug-in moving to ProcessClock, where an instance's threads start only when a host call asks (startWork, probably reached through effOpen), an instance that never sees effOpen may never start that work. And a faked open editor hides exactly the follow-the-folders behaviour the tests now want to check against kFollow.

So I drop the sOpenEditors increment and decrement, and dispatch effOpen right after constructing both the main plugin and every instance "start" pushes onto others, as a host would. That exposes a race that the faked editor used to hide. find returns bank, sub and preset indices, and the clock may re-read the tree before the command uses them. I could re-find and retry inside each command, but holding CVyr7391v::treeLock() is simpler and matches what the autoloader does. The lock is recursive, so the plug-in calls made while holding it can take it again. In run I make a deferred unique_lock and take it only for select, rename and any command starting with "delete". Other commands, such as start or hold, must not keep the clock out longer than they need. In the random edit loop I hold a TreeLock for each single edit, after the occasional UpdateSessionTree call, so one op's find and use are atomic but the clock can still run between ops.

The header comment has to describe the new model: the editor is closed, the clock follows other processes, and each command holds the lock between finding and using. A test should check that a peer picks up another process's rename or delete within kFollow without being sent "refresh". It should also check that select or delete under heavy churn never touches a preset other than the one named.